Strain errors are now propagated from the fit's full covariance. That means a document saved earlier reopens with numbers that differ from the ones it was saved with. It also means a result cannot be compared with one made the old way, where each quantity changes when every gradient component is shifted by its own error. Users need a choice between the two methods, the "propagated" and "perturbation" options. Old documents should keep their perturbation errors, and the choice should be saved with the document.

Today the document carries the reference frame, the error kind (1s/2s) and the slice settings in `ParMD`. `parMDPV` serialises the parameters into a flat `QVariantList` that ends at index 58 with the map flags. `applySavedParameters` reads that list back with `n > k` guards, so older saves fall back to defaults. `setComputationParameters` recomputes strain only when `errorKind` changes. The engine's `ComputationParameters` gains an `errorMethod` string, so the document has to hold it, pass it through `parMD`, and persist it.

I'll append the method as index 59 rather than reuse a slot, so older readers ignore it and newer ones can test its presence. The loading rule is the key edge case. The member defaults to "propagated" for new documents, but a list without index 59 comes from before propagation, so it must load as "perturbation". The check is a strict match on "propagated", so anything else, a missing entry or junk, also gives perturbation. When the inspector sends parameters, I fold the recompute into the existing errorKind branch. Either change triggers `computeStrain` when strain is computed, a redraw and `settingChanged`. Incoming values are normalised, so anything other than "perturbation" becomes "propagated".

The inspector needs a combo box that reads index 59, the CLI needs `--error-method`, and the report and metadata should state the method. Tests should pin down three things. A list without index 59 loads as perturbation. A save and load round trip keeps the choice. Switching the method alone triggers a recompute.